Reading images for the renderer has gaps. If a scene names a pipe or a device as an image file, the read blocks instead of failing. Images with a depth greater than one are not refused. The environment map of an infinite light should arrive as linear RGB with the same conventions pbrt-v4 uses for PNGs: 8- and 16-bit integer images are decoded from sRGB unless the file says it is linear, and float images are used as stored. Errors should name the file once and give a clear reason, and the sRGB decode should live in one place.

Right now read_image hands the path straight to OIIO::ImageInput::open. It checks width, height, channel count and the 2^28-value bound, then reads everything as floats. The only hint it keeps about encoding is eight_bit. It records nothing about 16-bit storage or any colour-space tag. The inverse sRGB curve exists only as a local srgb_to_linear in the texture code. The infinite light includes a separate image_reader header to get read_rgb_image, so RGB reading and its sRGB handling probably live apart from this file. That other reader needs a look before it can be retired.

I want one place that produces linear RGB. The plan is to put linear_from_srgb next to srgb_from_linear and have the imagemap texture call it instead of its private copy. I'll add a read_rgb_image that builds on read_image. For that, image_pixels needs two more facts: sixteen_bit, from the UINT16 base type, and tagged_linear, from the "oiio:ColorSpace" attribute being "Linear" or "linear". Decoding applies only when the file is 8- or 16-bit and not tagged linear. Float formats pass through unchanged. That matches how pbrt-v4 treats PNGs, and it is the reason not to key the decision on eight_bit alone. A 16-bit PNG is still sRGB-encoded.

Before calling OIIO, I check std::filesystem::is_regular_file with an error_code. That way a FIFO or device fails immediately instead of blocking in open. The message says "not a regular file" when the path exists and "no such file" otherwise. I also reject depth > 1 under the existing "unusable size" error rather than flattening a volume. For channels, an image with three or more uses the first three, so alpha and extra channels are ignored. One with fewer copies channel 0 into R, G and B. Pixels stay in file order, top row first, which is also pbrt-v4's order.

The infinite light has to include the new header. Its catch should stop prefixing the path, because read_image's messages already quote it. Otherwise the file name would appear twice. The texture code just swaps srgb_to_linear for io::linear_from_srgb, and its own "sRGB" encoding and gamma handling stay as they are.

Tests should cover these cases:
- A FIFO path throws "not a regular file" rather than hanging, and a missing path throws "no such file".
- An 8-bit and a 16-bit PNG decode a mid-grey code through the sRGB curve.
- An image tagged linear, and a float EXR, come through unchanged.
- A single-channel image gives equal R, G and B.
- An RGBA image drops alpha.
- A volume image with depth above one is rejected.
- The environment-light error message contains the path exactly once.